The static type descriptors behind our Python extension classes go by several names: `spec`, `kSpec` and `spec_name`. These read like parsing or protocol specs. I want one consistent name that says each object describes a class's shape, so readers grasp its role at a glance. Nothing Python sees should change.

In the depacketizer template, each `DepacketizerType` keeps a static `PyType_Spec` called `spec`. It is built from `ClassNames::spec_name`, the "builtins.<class>" string, and `make_type` passes it to `PyType_FromSpec`. The comment says the spec keeps pointers to the names for the whole process. Other files hold their own `kSpec` globals for TransportCrypto, DesktopFrameSource, VideoSendPipeline and NativeUDPTransport. That makes "spec" overloaded across the codebase.

I rename the struct field to `qualified_name` and the static member to `type_shape`, with `kTypeShape` in the per-class files. I also update the comments, including the TransportCrypto convert note that mentions it. This is a pure rename. The strings, sizes, flags and slots stay the same, and the long-lived-pointer reasoning still holds, so the comment keeps it. Every reference has to move together. I still need to check the remaining `names.spec_name` uses and the aggregate initializers for `ClassNames`. No new test is needed beyond a clean build and the existing checks that the types construct under their current qualified names.